File operations such as the atomic write, data file storing and backup storing report success through their own small result struct, with a plain `ok` flag and an `errorText` string. Loading a document already uses the project's general result and error types, so callers deal with two styles of reporting. I want file writes to report through the same `Status` type the rest of the code uses, with `ok()` and an error that carries the text. Callers and tests that read the old fields, including the backup store tests, need to keep working and keep showing the same messages.

Today `writeFileAtomically` and `storeDataFile` hand back a `FileResult`, and the backup store's `store` hands back a `StoredBackup`. The backup store returns a `StoredBackup` whose `result` member has that shape, a bare `ok` bool and an `errorText` string. Elsewhere, `loadDocumentFile` already returns `Result<DocumentFile>` and builds an `Error` from `file.result.errorText`. So one codebase has two ways of saying "this failed, here is why", and the file layer is the odd one out.

The fix is to make the file layer return `Status`. With `Status`, success is asked for with `ok()` and the reason is read as `error().text`. I could keep `FileResult` and add conversion helpers at the boundaries. That would keep the split alive and add glue code at every place the two meet, so I would rather change the type once and update every caller.

The important edge case is reading the error on success. With the old struct, `errorText` was simply an empty string when `ok` was true, and some code relied on that. `ClonePort::programRadio` assigns `stored.result.errorText` to `backupProblem` unconditionally. Under `Status`, I should not call `error()` on a success, so that spot needs a guard: an empty string when `ok()` holds, otherwise `error().text`. The same care applies to `saveBeyondFileSizeLimit` in the atomic-file tests. It reads `error().text` before checking `ok()`, so whether that is acceptable depends on what `error()` does on a success. I need to look at how `Status` defines that before relying on it.

Callers to update are probably these: the CLI's `saveOrReport`, the export-channels handler, `replaceFile`, the emulator's save path and the print-to-PDF runner. In each, the `FileResult` local becomes `Status`, `.ok` becomes `.ok()`, and `.errorText` becomes `.error().text`. `loadDocumentFile` reads `file.result` from `FileBytes`, so that result moves to `Status` as well. It keeps wrapping the text into an `Error` with the `Unreadable` code. A project-wide search for `errorText` and `FileResult` should turn up anything I would otherwise miss.

In this backup store test file the work is mechanical. Each `result.ok` becomes `result.ok()`, and each streamed `errorText` becomes `error().text`. That includes the combined checks like `first.result.ok() && later.result.ok()`, and the chained `store(...).result.ok()` calls inside the pruning loops. While I am in the includes, `test_files.h` belongs after the `platform/`, `radio/` and `safety/` headers so the block sorts alphabetically. The listing test has the same include order to fix.

The tests should still show exactly the same behaviour under the new type. A successful store names its file predictably. A second store in the same second gets the `.2` suffix. A folder that cannot be created fails, with "blocker" in the error text. Pruning keeps the newest backup and one per day. The atomic-file tests should still find the stated reason at the end of the message, and "Cannot create" plus "Permission denied" when there is no file to fall back on. Together these show that the error text survives the move into `Error` unchanged.